The notes tree stops following the notes folder in three cases. When another program renames a folder inside it, changes made under the new name never show. When the notes folder is replaced by a new one, the tree keeps following the old folder. When the system gives up the watch, the tree goes quiet. In each case the tree should recover on its own and list everything again, including what is made afterwards.

Right now WatchNotesFolder starts folderWatch once. After that, WM_TIMER drives OnFolderTimer, which refreshes the changed folders in slices. That setup fails in three ways, and none of them raises an error. After a folder is renamed, the platform keeps reporting changes inside it under the old name, or reports nothing at all. If the watched folder is renamed away and another is made in its place, the watch follows the old folder. If the system gives up the wait, the thread simply ends. The watch side will track these cases, and I want one query on it, NeedsRestart, that tells the window when to call WatchNotesFolder again. A fresh Start lists everything once.

Two places call it. OnFolderTimer calls NeedsRestart(false) before refreshing, so a rename noticed in a batch gets a new watch right away. That call is cheap because it doesn't open the folder. A separate repeating timer, kFolderCheckTimerId at kFolderCheckInterval, calls NeedsRestart(true) from a new OnFolderCheck handler. The check opens the root and compares its identity with the one recorded at start. I set that timer inside WatchNotesFolder. A folder that is missing for now is waited for, not treated as a restart. The test should cover a folder moved by a shell command, a folder made under a temporary name and then renamed into place, files added to the renamed folders afterwards, and a change reader that always fails.